Three per-frame questions walk every member of a whole side's group. Each AI plane's separation push walks both sides. Each tracer's hit test walks them too, and FindTarget walks the whole group to find the nearest member. With many planes in a mission, the per-frame cost grows roughly with the square of the plane count, even though only nearby members ever matter. These nearness questions should be answered by looking only near the point asked about. The answers must stay exactly what the full walk gives today, down to which member wins a tie and in what order callbacks run.

Today TavrinGame keeps its groups in groups_, one TvGroupList per group, with members in the order they were added and holes left by removals. The plane code calls ForEachLiveInGroup on side A and side B for separation, and the weapon's tracer test does the same per tracer. FindTarget loops over every member of group -id, skips dead members and those with no position, and keeps the first member of least squared distance above kSelfDistanceSquared. All three are full walks, so their cost scales with the group and not with how many members are actually near.

I want a spatial index kept per group and a way to ask it "live members of group g near this centre within this reach". The existing ITvGame interface is used by other code, so I will put the new query on a separate interface, ITvGameProximity, that TavrinGame also inherits. Callers get it through QueryInterface and fall back to the plain walk when it is missing. The index itself goes in a TvProximityIndex member built over groups_, master_objects_ and &master_count_. It is declared after those members so it can take them at construction. Its grids must not go stale. AddObject and RemoveObject will call forget_members, and Update will bracket the object and weapon steps with open/close and report each object's move through moved(i). Whether anything else moves objects outside that bracket still needs a look.

FindTarget keeps its exact choice rule, so I will split it into find_target_by_walk (the old loop, public so it can serve as the reference) and find_target_in_grid. The grid search expands ring by ring until no unseen cell can hold a nearer member, then reproduces the walk's tie-break by list order. That is why there is a seen_targets_ scratch of slot/distance pairs alongside ring_slots_ and near_slots_; near_walks_ is another scratch counter. It returns false whenever the walk must decide, for example for a non-finite position or distance, where the ordering of comparisons would differ. The tracer side computes its reach from the widest flight-table hit area, and if that is not finite it skips the proximity interface and the full walk is used.

Tests should compare FindTarget against find_target_by_walk over random layouts. They should include ties, holes, dead members, members at self distance and non-finite positions. They should check that ForEachLiveInGroupNear visits members in group order and includes every member within reach. They should also check that adds, removes and moves during Update never leave a grid giving an answer the walk would not.